Two benchmarks both wait for the 3D view's set-up to be made ahead and then let the menu settle before timing, but each writes those waits its own way. The waits should be written once and shared, so both benchmarks measure from the same starting state.

Today the slide benchmark calls QTest::qWaitFor on OX::OpenGLView::isPrepared with a limit of 10 * SlideMs, then calls QTest::qWait(200). The first-opening benchmark does the same work by hand. It polls processEvents with WaitForMoreEvents up to 10000 ms, then checks isPrepared again. It settles by looping processEvents with AllEvents for 200 ms on a timer of its own, and reuses the wait's clock, which it later restarts to time the opening. These are two ways of saying "wait until prepared, then settle", and the settle loops run events in slightly different ways.

I am putting two static helpers on the shared MenuWindow fixture. One wraps qWaitFor and returns false on timeout, with the limit passed in, because the two callers use different limits. The other does a 200 ms qWait. This needs the QTest include in the fixture header. I am keeping the helpers static rather than member functions because isPrepared is itself static, so the wait does not depend on the window. In the opening benchmark, the timing clock then becomes its own QElapsedTimer, started just before showPage. The skip-on-failure messages stay as they are.